The export command hangs when the database in the data folder, Velquist.db3, is a named pipe. Opening it waits for a writer that never comes, and the user gets no message. It should instead stop at once with the data-unusable exit code, print "データベースが通常のファイルではありません：" followed by the path, and leave no output file behind.

Exporting to a named pipe that nothing reads yet also looks frozen. The command should say on standard error that it is waiting for a program to read that pipe, then finish normally once a reader appears.

Finally, the rule that nothing may be written inside the data folder should be proven to hold when that folder is reached through a bind mount under another path.

Today the command checks the database with `GetPathKind(folder.databaseFile()) != 1` and otherwise says "データベースがありません". A named pipe probably gets past that check, because the run goes on into SQLite. Opening a FIFO for reading then blocks until a writer arrives. The check has to tell three cases apart. A missing path stays missing. A folder with that name has always counted as no database, and I keep it that way. A regular file is fine. Anything else, such as a pipe, socket or device, is refused with its own message. A direct `stat` using `S_ISDIR` and `S_ISREG` states this plainly, so I would rather not widen what `GetPathKind` means for its other callers.

On the output side, the blocking open of a FIFO is legitimate: someone may be running `cat` on it. The user still needs to be told. So the command passes `ExportDiary` a callback that writes "名前付きパイプ %1 を読むプログラムを待っています…（やめるには Ctrl+C）" to standard error and flushes it. The flush matters, because otherwise the text might sit buffered while the process blocks. Whether `ExportDiary` calls the callback only for a FIFO, and only before the blocking open, needs a look on that side of the change.

The test harness needs reshaping first. `runProgram` builds its `QProcess`, sets the working directory and environment, starts the binary and waits, all in one go. Two of the new tests need to step in between those stages. One must set a child process modifier before start. The other must read stderr while the program is still running. So I split the work into `prepareProgram` for directory and environment, and `finishProgram` to write input, close the channel, wait up to 120000 ms and collect the output and exit code. `runProgram` keeps its signature by composing the two, so existing tests are untouched.

For the database pipe, I extend the data-unusable test. It makes a folder named piped, puts a FIFO named Velquist.db3 in it, and runs with `--data` pointing there. It pins the exit code, the exact message with the pipe path, and that piped.md does not exist. The real binary is used rather than `run`, because a regression here would hang and only the external process is guarded by the wait timeout.

For the bind mount, the child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and binds the data folder onto home/mounted. That keeps the mount confined to the child's namespace and lets nothing outlive it. If any of these calls fails, the child exits with 77 and the test skips, since this needs root. Otherwise the test expects the bad-arguments exit code and the message "データフォルダの中には書き出せません：mounted/x.md". It also expects the listing of the data folder to be unchanged. This pins the existing check against a path that differs only by mount.

For the waiting output, I first produce the expected Markdown in-process into pipe-expected.md. Then I create pipe.md as a FIFO and start the binary with stderr as its read channel. I keep reading stderr until the waiting text appears, the process stops running, or a 60000 ms deadline runs out. The test matches the text without its Ctrl+C tail. Only after seeing the message does it open the pipe for reading and read everything. It then checks the exit code, that the bytes equal the expected file, and the summary "4日分を書き出しました（文字数 100079）：" followed by the pipe path. The test needs `QDeadlineTimer`, `sys/mount.h` and `sched.h`.